If a FIFO is named as the line file, loading it hangs until some writer opens the other end. A device such as /dev/zero also cannot be read as a line file, and neither can a directory. Loading should refuse any path that is not a regular file, and do so at once, with an error that says "not a regular file". A test should cover this without ever hanging.

Today parseLineFile opens the path with a std::ifstream and reads it line by line. The only check is whether the stream opened. For a FIFO the open itself blocks until a writer appears, so the load never returns. For /dev/zero the read probably never ends or never yields a useful line. The image entries are already checked to be bounded regular files, but the line file itself is not. My fix is to stat the path before opening it. If the stat succeeds and the mode is not S_ISREG, I fail with failAt(0, "the line file is not a regular file"). If the stat fails, the code goes on to the existing "cannot read the line file" path, so a missing file keeps its current message. The settings-file reader needs a similar guard. There I switch to an open with O_NONBLOCK plus fstat, because it returns a value instead of an error message.

The test makes a FIFO in the fixture directory and tries the FIFO, /dev/zero and the directory itself. It expects nullptr and an error containing "not a regular file". Each load runs through std::async with a ten-second wait. If the wait times out, the test opens the FIFO for writing with O_NONBLOCK to release the blocked loader and records a failure, so a regression fails the test instead of hanging the suite.